The trend chart for a keyword shows only its search series. The project also keeps snapshots of each keyword over time, and each snapshot records the item count (宝贝数). That count changes, but nothing plots it, so a user cannot see supply moving next to demand for the same keyword. I want the trend chart to also draw the item count at each snapshot, on the snapshot's days, on a scale of its own. Keywords without any snapshots should look exactly as they do today. The chart should redraw when new snapshots for the shown keyword arrive.

At the moment drawTrend clears the chart and builds the x axis, either days or a date-time axis when the series has an end date. It adds a QCategoryAxis on the left and a line series for the trend. After that it computes "whole ticks" for the y axis inline. That code takes a high end 5% above the larger of hi and zero, and a low end of the smaller of lo and zero. It picks wholeStep of a fifth of that span, bails out if the step is not finite, and appends labelled ticks from a floored bottom up to the rounded tick count. The window knows nothing about snapshot history, so item counts cannot appear.

The item counts are on a very different scale from search indices. Putting them on the existing left axis would flatten one line or the other, so they need a second vertical axis aligned right. That axis wants the same whole-tick labelling as the left one. Copying the block would mean two copies drifting apart, so I'm lifting it into a file-local helper, wholeTicks(axis, lo, hi), in an anonymous namespace. The helper also sets the labels-on-value position, so that setter no longer sits right after the left axis is created. The early return on a non-finite step keeps the old behaviour of leaving the axis without ticks. For the right axis I pass 0 as lo, since counts are never negative and the scale should start at zero.

The window needs a History pointer. I'm adding setHistory, which stores it and redraws, and historyChanged, which redraws only when the history has entries for trendKeyword_. That way growth for unrelated keywords does not churn the chart. The pointer is non-owning and must outlive the window, as the header comment says. The points themselves come from supplyPoints(history, keyword, hasEndDate). I take that to map snapshot times onto the same x convention the series uses, days or epoch milliseconds. Its exact dating is worth a look, since the test expects each point on the day before the snapshot. When the history is null or the list is empty, nothing extra is added, and the chart stays as before with two series and one vertical axis. While adding supply points I also widen left and right through the shared first flag, so the x range covers snapshots that fall outside the trend series.

Elsewhere, MainWindow has to hand the workbench's history to the chart window and forward the workbench's historyChanged signal. The result columns are gaining change columns from the same history in parallel.

The test should load snapshots for one keyword on several days plus an unrelated keyword, then show that keyword's trend. It should find a QLineSeries named 宝贝数 whose points match the expected day positions and counts. It should check that its only vertical axis is right-aligned and titled 宝贝数, and that the chart has two vertical axes. Switching to a keyword with no snapshots should leave two series and a single vertical axis, which confirms the old layout survives.